When a client sends a request whose target is in absolute form, such as a full URL with scheme and host, the server treats the whole string as the path and fails to route it. HTTP requires servers to accept that form, so such requests should reach the same resource as their path alone.

Today the RequestFlow constructor copies the raw url that libmicrohttpd hands over straight into request_.path. For an absolute-form target like "HTTPS://x:8443/api/ip", routing then sees the scheme and authority as part of the path, so nothing matches. I want to reduce the target to its path once, at that point, so every handler and route downstream keeps seeing origin form. I won't patch individual routes. Scheme matching must ignore case, since schemes are case-insensitive. A target with scheme and host but no slash after the authority should become "/". Anything without an http or https prefix, including normal origin-form paths, passes through unchanged.

For the test, I'll reuse the pipelined front-door case and make its last request absolute form: an uppercase HTTPS scheme, a port, and Host "x:8443". The test keeps expecting its replies in order, so it pins down that the rewritten target routes to /api/ip and gets its 200.